The hotkey capture box only understands Ctrl, Shift and Alt combined with a letter, digit or F1–F12. It folds the Windows/Meta key into Alt, and it ignores Print, Pause and Scroll Lock. Users cannot bind combinations such as Super+R, or a lone Print key, which are common choices for screenshot or toggle shortcuts. The box should record Super as its own modifier and should accept Print, Pause and ScrollLock, which may stand alone the way function keys do.

At present NeutralKeyOf maps both Qt::Key_Alt and Qt::Key_Meta to kVkMenu, so pressing the Windows key shows up as "Alt+". It returns 0 for Print, Pause and Scroll Lock, so those keys add nothing. keyPressEvent works out three booleans and passes them to HotkeyTextAfterKeyDown. The helper's signature is moving to a struct of held modifiers with a Super field. That means this widget has to fill in that struct, and Super has to come from Qt::MetaModifier or from the key being kVkSuper, the same way Ctrl, Shift and Alt come from their own modifier or key. I will keep a separate Super flag rather than quietly treating Meta as Alt, because the X11 grab side probably needs to register Mod4 on its own. I map Meta, Super_L and Super_R to kVkSuper, and I give Print, Pause and ScrollLock their own codes.

The text helper must treat the new named keys like function keys. They may appear without a modifier and must survive key-up with no "+" in the text. Parsing must accept "Super" and "Meta" case-insensitively. The X11 keysym and mask tables need matching entries. Tests should pin down "Ctrl+Super+R", "Super+" while only Super is held, a bare "Print", and that "meta+ctrl+scrolllock" parses back to the same key. The round-trip test should also cover all 16 modifier combinations.